When a popup edit's popup is made sizeable and given a minimum width and height, it can still open smaller than those minimums. A sizeable popup should open at least at its configured minimum size, so the user never starts from a window below the limits they set.

Right now SetSizeable comes from the CX_POPUP_FRAME_SETTER macro, like SetCloseButton or SetShadow. That macro probably only writes the value into m_frame and reapplies the frame. The sizing state in m_sizing keeps its own Sizeable flag, and that flag never learns the popup became sizeable. So the logic that applies the minimums when the popup opens probably sees a non-sizeable window and skips them. That would explain a popup opening below PopupMinWidth and PopupMinHeight.

I'll take SetSizeable out of the macro and write it by hand. It sets both m_frame.Sizeable and m_sizing.Sizeable, then calls ApplyFrame, which keeps the one path that updates the frame. Adding a special case to the macro would just clutter the other setters. I still need to check that the opening code really reads m_sizing.Sizeable when it enforces the minimums. The test should set the popup sizeable with minimums of 300 by 220, open it, and check three things: Sizing().Sizeable is true, Width() is at least 300, and Height() is at least 220.